When the viewer shows the picture at 100 % or more and a slider changes, the pane currently drops the retouched preview and shows the unretouched photo until the render of the new values is done. During a drag this makes the picture flicker between retouched and bare. The pane should keep showing the last finished frame while the newer render waits or runs, and switch to the new frame only once it is complete. A test should pin this down, including at 200 %, where only some of the level's tiles are in view.

At 100 % and above the pane draws the preview level's own tiles rather than a scaled copy. When new session values arrive, the paint queues a render, but the workers pick it up only on the controller's next tick. In that gap, and while the render runs, the pane probably treats the level's tiles as stale and draws the source instead, so the unretouched picture shows through. I still need to check where the viewer invalidates or resets those tiles when a render is queued. The fix I want is for the pane to keep the last finished frame until a newer one is complete. Showing partly rendered tiles is not an option, because old and new values would then mix in one picture.

The edge case that matters is zoom. At 200 % only some tiles are visible, and only those were shown with the last frame. Whatever I keep has to cover exactly what was on screen, and scrolling should probably not reveal blank or bare tiles. The progress box at the bottom of the pane changes with the render state, so a pixel comparison has to stay clear of it.

The test sets 200 %, paints the unretouched picture, computes the preview and paints again. It asserts that more than 20 points on a 16-pixel grid differ, so the preview is really visible. Then it sets stvM and stnS to 0, delivers the values and repaints. The preview must not be complete yet, and not a single grid point may differ from the last frame. I save that image for inspection. Finally it runs the controller with Run(true, kNoKey), checks that the preview is complete, and expects the new frame to differ from the old one, which proves the newer frame does replace it.